The benchmarks time the 1,000-hit "mfn" search only through a bare socket. That misses the path the workstation actually uses: its request window, which can run either a blocking or a non-blocking socket. We want the same search measured through that window in both transports, so we can see how much the window adds over the bare socket and whether one transport lags.

Today the benchmark file loads a 100,000-record data folder and times a one-term search for "DISC=ДИСЦИПЛИНА 7" against KVCAT, which returns 1,000 hits as "mfn". It also times a bare protocol round trip. The search goes out over a plain socket, so none of the workstation's own code is exercised. I'll add a second search benchmark that creates a TWaitForm, points it at the running test server's port with SetServerAddress, and registers as LIBRARIAN once before the timed loop. That way only the "K" search request gets timed. I'll run it twice, with one benchmark argument turning BlockSocket off and on, and set a label on each run so the two results are easy to tell apart. It will report in milliseconds, the same unit as the bare-socket search.

The loop has to check its answer; otherwise a failed login or a broken request would just look fast. RunRequest should return 1, and the answer should have 1002 lines, which I take to be two header lines plus the 1,000 MFNs. If either check fails, the run is stopped with SkipWithError. I'm assuming the TWaitForm header is reachable from this target, and the build probably needs to link the workstation's server code, so I still need to check that.